Shredding a file or folder that can be overwritten but not deleted (for example because its parent directory is not writable) leaves the name in place with its content replaced by random bytes. The user loses the data without the item going away. Such items should be refused up front and left untouched, with a clear reason. When removal fails after overwriting, the message should say what was left behind.

Today shredItem checks whether a folder's files are reachable from outside. Then it calls wipepaths on the path and removepath after that, and afterwards lstats the path to see whether it still exists. If the item could be overwritten but not unlinked, the content is already gone by the time we notice. The only report is a vague "overwritten, but not everything could be removed". The real problem is the order: nothing asks, before the overwrite, whether removal will also succeed. So I want a pre-check, whyNotShreddable, in its own ShredCheck header. It returns an optional reason string. If there is a reason, I fail the item with WipeFailed and "left as it was: it could not be overwritten and removed (…)", and return before any bytes change. It goes after the reachedFromOutside branch, so the shredAllBut path keeps its own handling. Trying the unlink first is not an option, because the content must be wiped before the name disappears.

The check can still pass when removal later fails, for example through races or filesystem quirks. So the post-removal message stays, but it now says plainly that random bytes remain: "the names left hold random bytes" for a folder and "the name stays, with random bytes in it" for a single file. The check itself needs its own implementation file and build entry. Tests should cover a file in a read-only directory: it is reported and left byte-identical. They should also pin both post-removal wordings.